The hostile code scatters its per-kind facts (hit box half-sizes, base speed factors, hit points) across switches and bare numbers such as 3, 8 and 19. I want them read from one per-kind description so the code names the kinds it means, and behaviour must not change. The tests do not yet cover every case this touches. They miss a kind number past the known list, a few kinds' speed bases, and the cross beam's box turning with its angle. Those need to be covered so any regression is caught.

Today `HitBox` starts every kind at an 8 px half-size. It overrides a handful in a switch: 22 for kind 14, 4 for 15, 18 and 22, 36 for 17, and 24 for 20 and 23. For kind 19, the cross beam, it picks 120 by 68 when `o.angle % 128 == 0` and 68 by 120 otherwise. I plan to read the box from a per-kind info record and then swap width and height for a cross beam whose angle is not a multiple of 128. That keeps the sizes in the table and the turning rule in one place. The alternative is a second pair of upright sizes in the table, which is more data for one kind. Other files are replacing literals with names too, such as `HostileKindSturdy`, `ActionThrow` and `PartnerGatherOrder`.

The risky edge is a kind value the table does not list. The old switch fell through to 8 for anything, so a lookup must do the same rather than index past the end. I pin it in the test with kind 200. It is struck at 15.9 px aside and not at 16, which is the boundary an 8 px box gives. The speed factor has the same risk. I add kind 200 with base 0.0 to `SpeedFactorBasesAndSteps`, next to kinds 6 at 0.5 and 29 at 0.0, which were not listed before.

For the cross beam I want all four orientations pinned, because a wrong swap condition would pass half of them. Level at angle 0 with the heroine 100 px aside counts, since 100 fits inside the 120 half-width. Level at 128 with the heroine 100 px below does not, since the half-height is 68. Upright at 64 reverses both: 100 px aside misses and 100 px below at 192 hits. Angle 128 guards the modulo: it must count as level, not upright.

A cross beam probably removes itself when no boss stands behind it. So the test helper sets the striking state, the angle and `freeze = 1`, and the comment says why. The rest of `WhenAHitCounts` should stay unchanged and keep passing. Before relying on the hit-points and launched-timer cases, I still need to check that `HostileKindSturdy` is kind 3.